When the CoreSight timestamp frequency is not set, the decoder reports "Disabling timestamp calculations." Times are still computed, assuming a 100 MHz clock. The message misleads users about what they see. It should say that times assume a 100 MHz timestamp clock.

In CoresightTimestampState::convert, a missing frequency makes the code set unset_reported. If a plugin is given and the TracePluginCoresightTimestampError switch is on, it adds message 63 with the "Disabling timestamp calculations." text. It then returns last_time. The test MissingFrequencyReportsOnceAndKeeps100MHz shows that the calculation goes on: convert(5) gives 50000 and convert(6) gives 60000, which is 10000 ps per tick, a 100 MHz clock. The code behaves correctly and only the wording is wrong. I am changing the text rather than the behaviour, because dropping times would lose useful output. The new text is "CoreSight Timestamp Frequency is not set. Times assume a 100 MHz timestamp clock."

The test matches the exact string, so both count checks must change with it. The first check says the message appears once, with frequency_unset at 1, for each empty or bad frequency case. The second says it appears zero times once the GSwitch is off and the state is reset. Anything else that matches the old message probably needs a look too.